The report tests cannot reliably catch a report while its preparation is still running. Preparation attaches to the measurement database on its own and usually finishes too fast to observe. That leaves untested whatever the window does in that state, such as cancelling, closing, or showing progress. We want a test helper that keeps any new database attachment waiting at its start until the test says go. It must be possible to release it from a thread other than the window's, because the window's thread may itself be blocked waiting on the preparation.

The test database helper can already attach the program's connection, add errors and copy templates. Nothing in it can slow down or pause a report's preparation. Since the preparation opens its own attachment to the measurement database, there is no moment a test can count on where the preparation is "running but not done". A sleep or a large data set would only make that window likelier, never certain.

Firebird gives me a natural hook: an ON CONNECT trigger runs for every new attachment. If the trigger updates a row inside an autonomous transaction, and another transaction already holds an uncommitted update on that row, the new attachment blocks in its trigger until that lock goes away. Install therefore creates a one-row TEST_GATE table and the trigger. It does this through ModelTestDb::Attach(), which is already attached and so is not caught by the trigger it creates. Close opens a fresh attachment with Database::MeasurementParams() and starts a ConcurrencyWrite transaction. It updates the row and then keeps the lock until asked to let go. Rolling back rather than committing releases the lock without leaving any trace in the row.

The lock has to live on a thread of its own. The window's thread will likely wait on the preparation, and the preparation is stuck behind the gate. Anything that opens the gate from the window's thread would then deadlock. So the holder thread runs a small state machine (Starting, Held, Failed, Opening) guarded by a mutex and condition variable. Close waits until the state leaves Starting and reports whether the lock is really held. If the attachment or the update fails, the test hears about it instead of running ungated. Open sets Opening, notifies, and joins the holder. OpenSoon runs Open on a second thread for the case where the calling thread is about to block. The destructor joins that opener and calls Open. A test that fails midway therefore never leaves a thread holding the lock, and the attachment behind it doesn't block teardown.

There are edge cases. Open has to tolerate being called when Close never ran, or after the holder has already finished, so it only joins if the thread is joinable. Even the holder's own attachment fires the trigger. It is not blocked, though, because the lock is not taken until after it has connected. Any other connection the test opens while the gate is closed will hang as well, so tests should only close it right before starting the report.

Elsewhere, Database needs an Attach entry point so other code can attach with the program's own rewriting. The benchmark now builds PreparedReport from ProgramReportSource() rather than from TheDatabase and SetChartDir. The tests built on this should pin down two things: the window really sees a running preparation while the gate is closed, and the preparation goes on to succeed once the gate is opened.